Converting full-width text to half-width is slow. For every two-byte character, the conversion linearly searches the full-width slots, then the voiced slots, then the semi-voiced slots, which can mean up to 768 string comparisons per character. Long texts should convert quickly, and the output must stay exactly the same, including which slot wins when a character appears more than once.

Today toHalfWidth takes each character from charLengthAt and runs findIn over 256 slots of fullWidth, then voiced, then semiVoiced. It emits the first matching slot byte, plus the voiced or semi-voiced mark where that applies, and emits a space when nothing matches. I want CharTables to keep a reverse map from the two-byte code (lead byte shifted left by 8, OR'd with the trail byte) to the finished half-width string. It stays private and is exposed only through a const lookup that returns null on a miss. I prefer this to caching inside the conversion because the tables can change: setBrackets rewrites the '[' and ']' slots, so the map has to be rebuilt there and wherever else a slot is filled, probably at the end of buildCharTables. That last point still needs checking.

Order matters. I fill the map full-width first, then voiced, then semi-voiced, each in ascending slot order, and use try_emplace so the lowest slot wins just as the old scan did. Only two-byte entries go into the map. A lead byte at the very end of the text has no trail byte to pair with, so the conversion must emit that byte as-is. Tests should cover bracket switching, a duplicated character resolving to its lowest slot, a voiced kana coming out with its mark, an unknown character coming out as a space, and a trailing lead byte.